Re-flowing Guide text under @SMARTWRAP and @WORDWRAP to 80 columns has only broad test coverage. The existing test checks that long paragraphs wrap and no words are lost. Nothing pins down the edges: how a paragraph's lines join when they end in blanks, stray control characters or line-break codes; what happens to indentation, blank-only lines and runs of blanks; words wider than a line; and how codes, links and escaped at signs count toward the width. These are the places where output quietly goes wrong. I want each of them fixed down in a test so a later change cannot shift them unnoticed.

The current wrap test feeds long runs of words through both wrap modes. It checks that lines stay within 80 columns and that the simplified text still reads the same. That catches lost or split words, but it is blind to how the lines join. A doubled space or a stray empty line both vanish under simplified(). So the new test must compare the node's Text lines exactly, joined with '|', so that every break and every empty line shows.

I'll follow the table style the file already uses. Each case is a wrap keyword, a node body and the expected text. Each goes through read() as a one-node database, with a SCOPED_TRACE on the body so a failure names its case. Building the database around the body keeps the cases short. It also tests the real path from parsing to Text rather than some inner helper, which may well change shape.

The joining cases come first. A line ending in a blank before the next line must give exactly one space. An empty line, or one holding only blanks or a tab, must become a paragraph break, showing as "||". Control bytes like \x01 and \x02 at a line's end should drop out, under WORDWRAP too. I also want the line-break codes covered. When @{line} ends a source line, I expect the lines to simply join ("one two"), not an extra break. Inside a line, @{line} gives one break and @{par} gives an empty line between. For indentation, the first line keeps its leading blanks, while a continuation line's indent and trailing blanks go.

The breaking cases need exact widths. The ten nine-letter words are separated by two blanks, which also checks that runs of blanks collapse. Eight of them with single spaces make 79 columns, and a ninth cannot fit, so the break comes after the eighth. Under WORDWRAP the same input on two lines must stay two paragraphs, each wrapped on its own. An 85-character word goes on a line of its own, unsplit. Codes must count as zero width: 79 characters plus " @{b}@{ub}" still fits in 80. But a 'v' wrapped in codes on the next source line makes 81 columns and has to break.

For links, I expect the label to count, not the whole code. With 70 characters, the link label "label" and an escaped "\@b", the line comes to 79 columns and stays whole. With 72 it comes to 81, so "@b" moves to a new line. That line then begins with an at sign, and I expect it written as "@{}@@b" so it cannot be read as a command. A further case checks that two escaped at signs count as two columns and come out as "@@@@".

Nothing else in the program has to change for this. If a case disagrees with the reflow code, then that code is what needs fixing, and I'll look at it then rather than loosen the expectation. One small tidy-up goes along with it: in the inline-codes table, one case line runs too long, so I'll split its input and expected text onto two lines with no change in meaning.